Feeding a large XML document to the feed parser is slower than it needs to be. Even when krux does no decoding of its own and libxml2 handles the bytes directly, the input is still passed to libxml2 in fixed-size chunks. Text input that is ASCII is also sliced up rather than passed on whole as bytes are. After an XML document's declaration has been read, the decoder cannot change, so the rest of a run should go to libxml2 in one piece. The parse results must stay exactly the same, including for HTML and for documents fed before their declaration.

Today feedDataInTurn loops over the input in pieces of at most kMaxChunk bytes. For each piece it calls decodedForLibxml, and it passes either the transcoded utf8 buffer or the raw slice to parseChunks. The loop that hands data to give has the same habit: for text it caps each step at kTextSlice. When decodedForLibxml returns 0, krux is doing no decoding, yet we still pay for a separate parseChunks call per chunk. That probably means releasing and reacquiring the GIL each time. The chunking only matters because a decoder run by krux in libxml2's place might start at any chunk boundary.

For an XML document that can stop being true. libxml2 picks its decoder once, when it reads the declaration. I want a small predicate, undecodedFromNowOn, that is true when the context is not HTML, instate has left XML_PARSER_START, and inputNr is 1 (the main entity, not an included one). When that holds and the current chunk was not decoded, I widen k to the whole remaining n. The rest of the run then goes to parseChunks in one call. I don't want to apply this to HTML, because a meta tag later in the document can switch the encoding. Before the declaration is read the decision is still open, so chunking stays there too. I set k only after the decoded == -1 memory check, so error handling is unchanged. Because k grows only when decoded == 0, the raw-bytes branch is the one that consumes it. Then p and n advance by k as before. The `cut` logic in the outer loop still bounds n, so the give path only loses its text slicing.

Tests should feed a large, declared, non-UTF-8-transcoded XML document and an ASCII str. Both should parse identically to the chunked result. HTML with a late charset meta must still switch correctly. A document whose declaration arrives split across feeds must also still work.